When the reader's page stage is moved, for example by a layout pass that shifts it without resizing it, a running page transition keeps animating at a stale position. A move should end the transition at once, as resizing or hiding the stage already does. Also give the frame timer a descriptive object name.

PageTransition installs itself as an event filter on the stage label. On QEvent::Resize or QEvent::Hide it calls finish(), so the new page shows as it is. A pure move is not handled. If a layout pass shifts the stage without changing its size, the transition probably keeps painting frames computed for the old place until tick() runs out. The simplest fix is to treat QEvent::Move the same way, by adding it as another case that falls through to finish(). I could try to recompute the animation against the new position instead, but that would be a much larger change to the geometry, and this code already settles on cutting the transition short for layout changes. The header comment describing the end conditions needs to say "moving or resizing" too.

While I'm here, the frame timer's object name "tmrZhuanChang" is unclear, so I'll rename it to "transitionFrameTimer". Anything that looks the timer up by object name still needs checking. A test should start a transition, move the stage without resizing it, and check that the transition is finished and the new page is shown with no further frames.